Tests and benchmarks find the sample site drawing, the DXF fixtures and the audit script by building paths from the ZOLE_SOURCE_DIR and ZOLE_FIXTURE_DIR compile-time macros, and each file repeats that itself. The wanted outcome is for every test to find these files the same way, in one place, so the rule can change once.

Right now this Win32 link test builds kSampleSite by wrapping the ZOLE_SOURCE_DIR macro in std::filesystem::path and appending "examples" and "sample-site.dxf". The same construction, or its ZOLE_FIXTURE_DIR twin, is copied into the building, sky, shadow, DXF reader/writer and simulated-CAD tests and the benchmarks. Because the macros are read directly in so many places, a change to how the source or fixture root is found means editing every one of those files.

I will add a shared tests/test_paths.h with test::SourceDir() and test::FixtureDir() and have each caller use them. I prefer functions over a shared constant because a function can later decide the root at run time, for example from the environment, without touching callers. The relative pieces stay as they are in every file, so each path should resolve exactly as before. The header still has to be written, and I should check how it reaches the macros. Existing tests that open sample-site.dxf or the dxf-real fixtures cover this, and any path that is built wrong will fail there.